The command-line tool is meant to handle ONVIF cameras on the same network as TARN devices, but nothing checks that end to end against the emulator. I want proof of the behaviour users rely on. Cameras appear in `list` marked as ONVIF, with their identity never claimed as verified. They are read only when credentials open them, and a wrong password shows as different from no credentials. Factory-state cameras can be activated. One `set-net` plan changes TARN devices and cameras together. A camera counts as changed only where it answers at its new address, and anything unconfirmed makes the run fail.

The command tests already drive the TARN emulator through its devices.json state, with listing, plans, reruns and a lossy parallel batch. None of them start ONVIF cameras, so the mixed path through `list`, `activate` and `set-net` has no coverage. I am adding one more slot, `onvifDevicesBesideOurs`, that starts a second emulator on lo with `--count 0 --onvif 4`, a fixed seed and its own state file, onvif.json. That way the cameras' side can be checked directly rather than only through the tool's own output.

The reading rules come first. With no credentials, every ONVIF row must have `identity_verified` false. An activated camera must report `onvif_state` as "not read", and a camera in the factory state must still be read and must show up in the emulator's state by serial. I keep those factory serials for later. With `--user admin` and a password file holding a wrong password, the activated cameras must say "credentials refused", which distinguishes a refusal from simply not asking. The backend now retries reads after a timeout, refusal or bad response, so a single lost answer on loopback should not turn a readable camera into a missing one. That is why I can assert exact row counts of four.

Next, `activate` with the test password and one `--serial` for each fresh camera must exit 0 and print "  activated" exactly once per camera. I count occurrences instead of matching whole lines so the check does not depend on how the serial is formatted.

For the mixed plan I need two TARN devices that earlier tests left on the first password. I pick from `stateDevices()` those not in `m_newSerials`, without `TARN_CAP_KEY_RESET`, and not on DHCP, since a DHCP device would not take a static address cleanly. The test therefore depends on the earlier tests having left such devices, and it asserts that two are found so a miss fails clearly instead of silently. The plan moves those two into 10.61.0.x. It moves three cameras to 127.0.0.71 through 73, which stay reachable on lo, and the fourth to 10.62.0.9, where this host cannot reach it.

The important edge is that last camera. It accepts the change, and its state file records 10.62.0.9, but it never answers from there. The tool must not report it as changed just because the request was accepted. I expect six output lines: the first five end in "  changed", the sixth contains "unknown", and the exit code is 1. This assumes the output follows plan order. If it does not, the index-based checks need to match by serial instead, and I will look at that once it runs. Afterwards I confirm the TARN addresses through `emulatorDeviceState` on devices.json and the camera addresses through onvif.json, including the unreachable one, which shows the device really did move.

Nothing in the tool changes in this file. The protocol column in the model tests and the disabled forget-password and port controls on the modify page cover the GUI separately. Here the test pins down the command's contract: ONVIF devices are listed and marked, reads are gated on credentials, refusals are reported distinctly, activation works from the factory state, and success is reported only when confirmed. I stop the camera emulator at the end so later runs start clean.